Searching a folder of the library with a condition is slow. A query that filters on the figures people name first, flux and UGR, ends up checking every row of the folder. It walks the path index to do so, which is slower than a single plain pass over the table. Filtered searches should find their matching rows directly, so large libraries answer quickly.

Today `Prepare` creates or upgrades the files table but adds no index on the figure columns. In `Find`, the query is built from `where` (the folder's path range) plus " AND " and the condition. With the path range in the WHERE clause, SQLite probably picks the path index and visits every row of the folder through it, evaluating the condition on each one. That is several times slower than either a trigram lookup on the words or one straight pass over the table. My plan is to create indexes on `flux` and `ugr` in `Prepare`, using IF NOT EXISTS so reopening an existing database is harmless. It runs after any schema rebuild, so upgraded files get them too. In `Find`, when there is a condition and a folder, I write the path comparisons as `+path` so the planner cannot use the path index. The bound parameters stay in the same order. Without a condition, or with an empty folder, the plain `where` stays as it is.

The fallback `all` statement, used when `rows` fails to prepare, keeps the unprefixed `where`. An upgrade test downgrades the database and drops columns such as `ugr`. It must drop `files_ugr` first, since SQLite will not drop an indexed column. Then it should show that the upgrade rebuilds both the column and the index.